A clean picture of sharp detail that pans steadily between frames should measure essentially no noise, but today it reads 3 to 6 noise levels. The neighbour's matched blocks remove nearly all of the detail, yet the robust per-block variance estimate still comes out far too high, so clean moving content gets reported as noisy. The noise level should stay near zero for such pictures while real white noise and still pictures keep measuring as they do now. The clean smooth-ripple panning case may stay a documented known fault with an accurate explanation.

Today `RobustVariance` sorts the block energies and reads two of them, at the 0.1 and 0.4 quantiles. It treats their ratio as a sign of how many independent values a block holds. It bisects for the chi-square degrees of freedom k between 2 and `dof` whose Wilson–Hilferty quantiles give that same ratio. Then it derives the scale from the higher quantile. Blocks up to `kKeepFactor` (2.0) times the resulting variance are counted as kept for the fineness calculation.

With sharp detail panning, most matched blocks cancel almost completely, and a minority leave large mismatch energies. The sorted energies therefore spread very widely, the low/high ratio is small, and the bisection settles on a small k. `ChiSquareQuantilePerDof(k, kHighZ)` is then small, and dividing the high quantile by it inflates the variance. The estimator reads the spread of the mismatch as coarse noise with few degrees of freedom, and that is where the spurious levels come from.

I want an estimate that trusts the given `dof` instead of fitting it. Coarseness is already handled separately, through the fineness value and the coarse-noise gain applied where the level is measured. My approach is an iterated clipped mean. I start from the energy at the 0.25 quantile divided by `dof`. Each round, I average the energies of all sorted blocks at or below twice the current variance times `dof`, and take that mean over `dof` as the next variance. I stop after 8 rounds, or as soon as the value stops changing. The factor of two fits white noise, which at 61 or 64 degrees of freedom hardly exceeds it, while moving fine texture matched to whole pixels does. The blocks counted in the last round become `kept`, so the fineness step works on the same set that fixed the variance. The Wilson–Hilferty helper, the quantile constants and the `<cmath>` include all become unnecessary.

There are a few edge cases. Empty input or a non-positive `dof` still returns -1. If every energy is zero, the limit is zero, every block still passes the `<=` test, the mean stays zero, and the loop ends at once. I add a guard that breaks when no block passes, so the division never runs on an empty set. The round cap bounds the work even if the mean drifts slowly rather than converging exactly. Elsewhere, I drop a leftover stderr diagnostic, keyed on an environment variable, from the sequence filter's noise measurement, together with its `<cstdio>` and `<cstdlib>` includes.

For tests, I split the disabled panning test in two. The sharp-detail panning case becomes an enabled test that must read near zero. The smooth case, ripples moving a quarter pixel off the half-pixel grid, still reads 2 to 4 levels, because the half-pixel match leaves a smooth residue of about 0.8 levels that counts as coarse noise. The ripples' curvature then counts as frozen noise on top of that. That case stays disabled, with its comment rewritten to give this cause. The existing tests for noisy pictures, still clean pictures and still fine texture should keep passing, to confirm that real noise levels did not move.